A fixed-width code that reaches us as a number cell of more than 15 digits, such as an 18-digit reference shown as 1.23456789012346E+17, gets read as if it were exact. The spreadsheet has already lost the trailing digits. Such cells should be refused, with a message telling the user to format the column as text.

Today readDigits handles a Number cell by turning its text into digits through numberText. If the result is all digits and shorter than the width, it pads leading zeros back on. A value like "1.23456789012346E+17" comes out as 18 digits. Only the first 15 of those come from the user's data. The rest are zeros invented by the floating-point representation, so a wrong account or code can pass silently. No check on width can catch this, because the count of digits matches.

The fix belongs in the Number branch, before padding. If the digits are all digits and there are more than kSignificantDigits of them, the cell is refused with a message that names the limit and gives the remedy. Text cells are left alone, because they keep every digit. I'll update the header comment for readDigits to say this. The test should pin down the exact message for an 18-wide code given as a scientific-notation number.